ModbusTCPMaster can only speak plain Modbus TCP. Users need Modbus/TCP Security: a TLS connection, typically on port 802, with certificate checks and a client certificate for mutual authentication. They also need a way to read the Modbus role a certificate carries. The role reader parses untrusted bytes, so it must never read outside what it is given.

The fuzzer entry point already feeds arbitrary bytes to the frame checks, such as the CRC16 test, and then to a Reader that decodes a station and a function code. Certificate role parsing is new code that walks DER by hand. That makes it an obvious fuzz target: a length field that points past the end is exactly the kind of input it must survive. So I include the new x509 header and call role_of on the same data and size. I don't assert a result; I only require that whenever it reports RoleFound::Role, the returned text view starts at or after data and ends at or before data + size. That pins the contract that the role is a slice of the input, not a copy or a stray pointer, and the sanitizer catches any overread along the way.

The rest lives elsewhere. TLS here means an optional ssl_context parameter on ModbusTCPMaster.__init__ that wraps the socket in a handshake. The context is kept in the settings so reopen can repeat the handshake. A TLS protocol error marks the connection as broken so it gets replaced. tls_context and certificate_role are bound in the module namespace, and both need reference texts.